Thumbnail delivery reports a picture's outcome as an image plus a separate error string. Callers then have to guess what the combination means, missing file or undecodable file. Picture loading needs one outcome that is either an image, null when the file is missing, or a decode failure carrying its reason. That way callers can't misread the pair.

Today ThumbnailLoader's thumbnailReady signal carries an int job, a QImage and a QString error, and its internal Decoded struct stores the image and the error side by side. Consumers like SheetBuild::arrive have to decode the pair by convention: a null image with an empty error means the file is gone, and a null image with a non-empty error means it can't be decoded. Nothing in the types enforces this, and other picture paths (decodeThumbnail, PictureLabel::load, SkinPictureCache) follow the same out-parameter pattern. That is why I'm moving them all to the shared Result type from app/Result.h together.

In this header I include app/Result.h, change the signal to take a Result<QImage>, and fold Decoded's two fields into one picture member. The comment needs to say that null means missing and a failure means undecodable. The slot ImageSheetTab::thumbnailReady and the connect call must match the new signature. deliver and the worker that fills Decoded probably need adjusting too. A test should pin down three cases: a missing file arrives as a success holding a null image and gets no thumbnail, an undecodable file arrives as a failure whose message reaches the unreadable line, and a good file arrives with its image.